The stress program's fault arming is longer and more repetitive than it needs to be. When KEEL_STRESS_FAULTS is set but cannot be honoured, there are two separate refusal paths with two different messages, one for a build without libfiu and one for a missing POSIX preload. Each parse failure also takes a multi-line block just to print and return. I want it condensed: one refusal that names both requirements (a libfiu build and its preload, run under fiu-run -x), tighter error returns, and tidier includes. Behaviour for a working setup must stay exactly as it is.

Today `arm` returns true at once when KEEL_STRESS_FAULTS is unset or empty. Otherwise it splits on the preprocessor. Without KEEL_STRESS_FIU it prints that the variable needs a build with libfiu and returns false. With it, it checks LD_PRELOAD for "fiu_posix_preload" and refuses with a second message if that is missing. Only then does it record the form, read KEEL_STRESS_SEED (or fall back to the time), spare the main thread, call `fiu_init`, and parse up to 8 pattern=probability rules, enabling every matching point in `kPoints` through `fiu_enable_external`. Finally it registers `print_counts` with `atexit` and chains a terminate handler. The two refusals say nearly the same thing in two places, and each error inside the loop is four lines of braces around a print and a `return false`.

I plan to invert the structure. Under `#ifdef KEEL_STRESS_FIU`, an if-with-initializer tests the preload, and the whole arming body sits inside it, ending in `return true`. Everything that falls out of that block, whether the build lacks libfiu or the preload is absent, reaches one shared `fprintf` that names both needs ("needs a build with libfiu and its POSIX preload (fiu-run -x)") and returns false. That leaves one message instead of two, and the `#else` branch goes away. I considered keeping two messages for precision. The user's remedy is the same in both cases, though (build with libfiu, run under fiu-run -x), so one sentence that names both is enough. The two in-loop failures become single-statement returns using the comma operator, so each stays one line.

On edge cases: the order of operations inside the success path must not change. The seed is read and `t_spared = kAll` is set before any rule is parsed. `s_rule_count` is incremented before the match check, exactly as now. The `atexit` registration and the terminate handler still happen only once every rule has matched, so a refused run installs no handlers. The empty or unset variable still returns true in both builds, before the `#ifdef`, so an ordinary run without faults is unaffected. `form` keeps its `[[maybe_unused]]` because the non-libfiu build never touches it.

For the includes, I move "stress.h" below the standard and fiu headers and drop `<atomic>`, `<cerrno>`, `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<cstring>`, keeping `<ctime>`, `<exception>` and `<iterator>`. This relies on stress.h pulling those in, which it probably does since the other stress sources call `fprintf`, `strcmp` and `memcpy` through it. I still need to confirm that, and both the libfiu and non-libfiu builds have to compile.

Other parts of the stress program are being condensed alongside this. The main program drops its header comment's pointer to fault injection and reshapes the usage line. The UDP form moves its counters to globals. The serial form folds its writer into the run. None of that touches `arm`'s contract. `main` still returns 2 when `fault::arm` refuses, so callers such as the fault-injection script should see the same exit code, just a different message text. If anything matches on the old wording, it still needs a look.

A test should pin down the following. With the variable unset, every form runs normally. With it set but no preload (or a build without libfiu), the program exits 2 with the combined message. A malformed entry exits 2 with "cannot read". A pattern matching no point exits 2 with "no point matches". Under fiu-run -x with a valid spec, the counts are still printed at exit.